When memory runs out inside the agent's HTTP server while it reads a request, the exception is caught by no one. The whole agent goes down, capture included, even though only one connection hit the fault. A fault of this kind should cost only the request that caused it. That connection is dropped, the failure is logged, and every other connection and the agent keep running. There should be an end-to-end test that proves this on Linux, under a real address-space limit, against a request whose announced body the server cannot reserve.

Route handlers already get some protection, but the server's own reading of a request happens in completion handlers run by the io_context. If the server reserves room for the body size announced in the head and that allocation throws std::bad_alloc, nothing on the serving thread catches it, and the process dies. So the server side needs a loop around ctx.run() that catches whatever escapes a completion handler, logs it as "http server: " plus what(), and runs again. The connection is lost because its last reference goes away. Handler calls get their own try, which returns a 500 and closes. The logging itself must not throw, because memory may still be short when it runs. Making allocations never fail is not realistic, so it is better to contain the fault per handler than to guard each allocation site.

The test belongs with the limit tests, since handlers run on the server's smaller stacks. It skips on Windows because the limit is set with prlimit. I start the agent, call /status once so all serving threads exist, then read VmSize from /proc/<pid>/status and cap the address space at that value plus 32 MiB. That leaves room to serve but not to reserve a body of kMaxRequestBody. kMaxRequestBody comes from control/http_server.hpp, so the test includes that header. I assert that the cap is above 32 MiB so that a VmSize read returning 0 can't pass silently.

Over a raw connection I send a POST to /events/clear that announces kMaxRequestBody bytes and sends only a few. The test pins down four things: the server closes that connection, the log contains exactly "http server: std::bad_alloc", a later /status still returns 200, and the process is still running. The exact log text depends on what() for bad_alloc, which libstdc++ probably reports as std::bad_alloc.